Resource IDs for icons, bitmaps, cursors and window templates are scattered through the UI code as bare numbers such as 148 for the link cursor. That makes them hard to check against the resource script and easy to get wrong. Every place that uses them should refer to one named, shared definition.

Right now CHyperLink sets kLinkCursorId to the literal 148, and the other UI code does the same kind of thing. The skinned button uses 130–132 and 135, the logo uses 129, the tray icon 153 and 154, the download dialog 128 and 137–140, and the window template 133, 134 and 136. Nothing ties these numbers to the resources they name. Renumbering a resource, or spotting that two IDs collide, means hunting through scattered literals. Comments like "icons 153 and 154" also repeat the numbers and drift with them.

I'm adding one shared header of named IDs. Each user includes it and points its local constant at the named entry, so kLinkCursorId becomes resource_id::kLinkCursor. I'm keeping the existing class-level constants rather than deleting them, so call sites inside each class stay untouched. Comments that quoted raw numbers should name the constant instead. Every value must keep its current number, or a resource load will fail or pick up the wrong image. A compile-time test should pin each named ID to its old value, 148 for the link cursor included.